ValueGradients allocates every result map with its full grid filled with the no-data value up front. Right after, it overwrites every row with the computed gradients. For many window positions over large grids, that means writing each result cell twice and touching all result memory before any real work starts. That wastes time and memory bandwidth. The other map operations are moving away from this pattern, and ValueGradients should do the same: each result cell should be written once, with its computed value. The results, the no-data handling and the error behaviour must not change.

Today each result in ValueGradients is a std::make_unique<TMap> built from the first map's axes. That constructor runs Init, which builds every row already filled with the no-data value. Then, for each row index LngY and each window position LngI, GradientRow writes straight into Result.MbrVecValues[LngRow].data(). So every cell is written twice. The first write is pure overhead, and it also pages in every result grid before the loop starts. Other operations like Subdivide and the arithmetic combine are switching to an unfilled map whose rows are reserved but empty, plus helpers that append each row once. ValueGradients should follow the same scheme.

I'll create the results with NewUnfilledMap(First.MbrPtrXAxis, First.MbrPtrYAxis). I expect it to keep the axis resolution check that the TMap constructor does, since that check now lives in a shared CheckAxesResolutions helper. Because the rows are empty, GradientRow can no longer write into them directly. Instead it writes into one scratch buffer, VecOut, sized to max(LngXDim, 0), and SetResultRow then copies that buffer into the map's row LngY. A single buffer is reused across all positions and rows, so the extra cost is one row of memory. I chose this over having GradientRow append directly because its signature and its output-pointer contract stay as they are.

There is an edge case. The row loop only runs when LngPositions > 0, and a zero-dimension or otherwise skipped case could leave rows empty, which would break the map's shape invariant. So after the loop I call SetRemainingRows(*PtrResult, LngYDim) on every result. I assume it fills any row not yet written with no-data, but I still need to check that. I also need to check that CheckResultHoldsGrid still holds for an unfilled map. Tests should confirm that the gradient values, no-data cells and result dimensions are the same as before, including when there are no positions or LngXDim is zero.